Some keys do nothing at all on the SDL build. Num Lock, Scroll Lock, Print Screen, the Windows and menu keys, F13 to F24, the volume keys, Sleep, the extra key beside the left Shift on many European keyboards, and any other key outside the engine's list are dropped before the engine sees them. So prompts that wait for "any key" ignore them, and the engine never records them as the last key pressed. Every key-down and key-up should reach the engine with a non-zero Windows key code: the real Windows code where one exists, and a shared fallback code otherwise.

Today the event pump turns each SDL_KEYDOWN and SDL_KEYUP into a Windows key code through virtualKey, a helper in the anonymous namespace. It maps letters, digits, F1 to F12, the keypad, the arrows, the modifiers, the OEM punctuation keys and a few editing keys. For anything else it returns 0, and pumpEvents then breaks out without posting WM_KEYDOWN or WM_KEYUP. The filter is the cause: a key the table does not know never becomes a message, so it can never be the last key.

I want the mapping to be total. Every SDL keycode gets a non-zero code, and the check for 0 in the pump goes away. Keys that have a real Windows code should get that code rather than a placeholder, because engine code or saved bindings may compare against those values. The table grows with Num Lock, Scroll Lock, Print Screen, left and right Windows, the menu key (both SDLK_APPLICATION and SDLK_MENU), Sleep, mute, volume down and volume up, and F13 to F24 as a range beside F1 to F12. The engine's headers have no names for these codes, so I define them as local constants with their Windows values and do not add VK_ names that the rest of the code would treat as the engine's own. Whatever is still left over becomes 0xFF, the code Windows uses for a key with no mapping of its own. That way an unknown key still counts as a key-down without pretending to be some other key.

The key beside the left Shift needs separate care. SDL may report it as the keycode derived from SDL_SCANCODE_NONUSBACKSLASH, or as SDLK_LESS, depending on layout, so I test both after the switch and return the OEM 102 code. A switch case would fit here as well, because the macro gives a constant just as the plain SDLK_ names do.

I also rename the function to sdlVirtualKey, move it out of the anonymous namespace, and declare it in the SDL platform header. The comment there states the contract: never 0. This makes the mapping testable on its own, apart from the event pump. The call site keeps posting WM_KEYDOWN with lparam 1 as before, and key-ups now go out for the new keys as well, so downs and ups stay paired. SDLK_UNKNOWN, or a keycode of 0, falls through to 0xFF, which is acceptable.

Edge cases to keep in mind: the keypad Enter still shares VK_RETURN, and SDLK_PLUS still shares VK_OEM_PLUS with equals. I do not change any existing mapping, only the default. I still need to look at how the engine handles codes it has no name for, and at anything that indexes a table by key code, to make sure 0xFF and codes such as 0xAD stay in range and do not fire an unintended action. The engine side probably only stores the code as the last key, but I should confirm that.

A test should check that sdlVirtualKey never returns 0 across a broad sweep of SDL keycodes, including SDLK_UNKNOWN and unusual ones. It should pin the new values: Num Lock to 0x90, Print Screen to 0x2C, F13 to 0x7C and F24 to 0x87, the two GUI keys to 0x5B and 0x5C, both menu keycodes to 0x5D, SDLK_LESS and the non-US backslash keycode to 0xE2, and some unlisted key to 0xFF. It should also spot-check that older mappings such as letters, F1 and the keypad digits are unchanged.